In the route-mix column, a left press has to run OnLButtonDown and focus the column before the control under the pointer gets it. Today this is wired two ways: the column's own mouse press handler, plus an event filter installed on every row's edit and slider. The filter also starts the row's slider-click handling. This should be one uniform path that covers any child control, not only the ones given a filter. A slider click should still reach its row.

Right now CRouteMixCom gets presses two ways. Its mousePressEvent catches presses on the bare column. CreateRows installs an event filter on each row's edit and slider. That eventFilter, on a left press, calls OnLButtonDown and setFocus, then uses RowOfControl to find whether the watched object is a row slider and calls OnRowSliderClick. Any other child control misses this, and the slider-click logic is tied to the filter. The header now mixes in MousePreTranslator from MouseButtons.h. So I implement PreTranslateMouse(QWidget*, QMouseEvent*): on a MouseButtonPress with the left button it runs OnLButtonDown and takes focus with Qt::MouseFocusReason. It always returns false, so the press still goes on to its target. That lets me drop mousePressEvent, eventFilter, RowOfControl and the installEventFilter loop in CreateRows.

The row lookup leaves with the filter, so the slider click needs another route. OnCommand already dispatches EditId and SpinId per row. I add a SliderId(k) branch there that calls OnRowSliderClick(k), which puts the slider on the same command path as its siblings. Whether the slider sends that command id on a press, and whether it still arrives after OnLButtonDown and the focus change as the filter ordered it, still needs a look. A test should pin down that a left press on the bare column, on an edit and on a slider all run the hilite post and focus the column. A right press must do neither. A slider press must still reach OnRowSliderClick for its own row.